Replays only stay in step if the game reads each input field exactly as often and in the same order as when it was recorded. Live reads also shift between two polls. The game should see one fixed set of input per poll instead. That way a replay lines up at the game's own polls, whatever window it runs on.

Today every getter is a live question. ForwardingWindow passes isKeyDown, getCursorPosition, getGamepad, getSize and the rest straight to the real window. ReplayingWindow answers each one with a separate reader->input query per field and index. GlfwWindow asks GLFW for buttons, cursor, size and focus on demand. So a recording is really a log of individual reads. A different call pattern, or an extra read, puts the replay out of step, and two reads in the same pass can disagree.

My plan is to have the window hold one frame, probably kept on the Window base through frame() and setFrame(). GlfwWindow builds that frame when it creates the window and at each poll, and clears it on terminate. ForwardingWindow then drops its per-getter overrides. After the real pollEvents, and after openWindow or openFullScreen, it hands real->frame() to a protected virtual hook. ReplayingWindow overrides that hook to take reader->frame() instead, so the viewer's own input never leaks in.

I deliberately take no frame on swapBuffers. An auto-poll made during a swap is not a game poll, and counting it would make frame timing depend on the window. A failed open still takes a frame.

Tests should check three things. A replay advances one frame per game poll, no matter how many getters run in between. Swaps consume no frame. Quick taps are still visible across both polls of a pass.